The thumbnail orientation test only checks the size of a thumbnail served a second time from the cache. It should also check the pixels, so that a thumbnail whose cached stream gets turned twice on the way out cannot pass unnoticed.

Today the test checks the cached entry's record dimensions and that its data equals the expected turned thumbnail encoded at quality 65. Then a fresh CBrowseCache serves the thumbnail again, and the test compares only w and h with ew and eh. That leaves a gap. If the serving path rotated the already upright stored stream once more, a half turn would keep the same size and the test would still pass.

The served pixels should match what the stored stream decodes to. The stored data is a lossy JPEG, so I can't compare the served pixels with the unturned source or with the expected raster. Instead I decode entry.data with CJpegConverter and memcmp its bytes against the served buffer. The size checks become ASSERTs, because comparing `bytes` only makes sense once the dimensions are known to match. I also assert that the decode succeeded, and I reword the comment to say the stream is not turned a second time.